Several test fixtures each build their own temporary folder by hand and remove it in their own way. The Win32 file tests call mkdtemp on a /tmp template in SetUp and remove_all in TearDown. The async reader tests build a name from the pid and the test name under temp_directory_path. Each copy is a little different and easy to get wrong. The tests should get a fresh folder per test in one consistent way, removed afterwards, without each fixture repeating the setup and teardown code.

Right now the Files fixture makes its folder with mkdtemp on "/tmp/orvex-win32-XXXXXX" and asserts the call succeeded. It removes the folder with fs::remove_all in TearDown. That is the only reason it needs <cstdlib> and those overrides. The async file fixture uses temp_directory_path plus the pid and test name, and cleans up with an error_code. I want one shared helper in support/scratch.h, a ScratchFolder that makes a fresh folder when built and removes it with its contents when destroyed. Each fixture then just holds one as a member. I prefer a member object over a base fixture class because the fixtures already derive from testing::Test and have their own SetUp logic. A member also lets other helpers, such as a registry wrapper, build on the same type.

The one subtle point is member order. m_dir is initialised from m_scratch.folder(), so m_scratch must be declared before it. Otherwise m_dir would read m_scratch's string before it had been constructed. In FileFixture, SetUp still uses m_folder right away, and that works because members are built before SetUp runs. Cleanup moves from TearDown to the destructor, which runs after TearDown, so the folder outlives anything TearDown does with it. While I'm in this file, the SeekOrigins case table also gets realigned by the formatter. The existing tests, such as OpenFailuresGiveWin32Codes and SeekOrigins, should keep passing unchanged, since only where the folder comes from changes.